The sitemap's lastmod date can only be the crawl's start date, or each page's Last-Modified header when a switch is on. Users want to choose where lastmod comes from, including the date a page's content was first seen, or to leave lastmod out entirely. The choice should be available both in the saved settings and through --lastmod-from.

Today the sitemap's lastmod is the crawl's date, or the Last-Modified header when lastmodFromHeader is set. A new setting, sitemapLastmodFrom, takes one of start, header, content or none. Its key is kKeySitemapLastmodFrom, its row is read through ReadLastmodWord, and it defaults to "start", which keeps the old behaviour, including the header switch. Because the setting row now exists, the table of sample values that the settings tests iterate over needs an entry for it too. Otherwise the round trip between a stored value and its command-line form probably goes unchecked for this key, or a completeness check fails.

I am choosing "content" as the sample because it is not the default, so a test cannot pass by accident. The flag form is "--lastmod-from", "content", matching how changefreq is sampled. The test should check that the stored word and the parsed flag agree. kKeySitemapImages is also new and may need its own sample later, but I am leaving it for now.